Several test files each build SQLite files by hand through the raw sqlite3 API: they open a handle, run SQL, check the return codes and close it. Each one also keeps its own copies of small helpers such as reading an environment variable or a whole file. The CLI test also carries its own PostgreSQL setup, with the skip-unless-enabled check, a reachability probe, per-process database names and dropping at teardown. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that these tests use shared test support for all of this and keep the same behaviour.

In the CLI test file, one test fills shop.db by calling sqlite3_open and sqlite3_exec with a CREATE TABLE whose table and column names carry escape and control bytes, then closes the handle. The file includes sqlite3.h, sys/wait.h, unistd.h, array and cstdio, and it defines its own Env() wrapper around std::getenv. The ServerCli fixture is larger. Its SetUp skips unless VELA_TEST_PG is "1". It then probes the cluster with data::OpenConnection on a maintenance connection string for "cli_probe" and fails with a clear message if that throws an Error. Each database name gets a getpid() suffix and goes into made_, and TearDown drops every name in made_. Other test files repeat the same sqlite3 open/exec/close pattern, and one has its own Contents() file reader.

These are the same steps copied into several places. The sensible fix is to move them into the support folder. SQLite seeding goes into a single Exec helper that takes a path and SQL and returns an error string, empty on success, so that ASSERT_EQ(..., "") shows the SQLite message when something fails. Returning a string is better than returning a bool or asserting inside the helper, because gtest assertions in a non-fixture helper do not stop the calling test. File reading becomes a shared ReadFile next to Exec, and the HostOutput test switches to it. Env moves into shared support too, and this file pulls it in with a using-declaration.

For the server side, I'm replacing the hand-written SetUp with a VELA_REQUIRE_SERVER() macro. It has to be a macro because GTEST_SKIP and FAIL only return from the function they are written in, so a plain helper function could not end SetUp. made_ and TearDown become a ServerDatabaseGuard member that drops what it holds when it is destroyed. Database() still builds the "cli_"+name prefix, but the process-unique suffix and the connection string now come from ServerDatabaseName and ServerDatabase. The exact name format may change, so I need to check that nothing asserts on it. Url() stays as it is.

There are edge cases to keep. The escape-laden table name has to reach SQLite byte for byte, so Exec must pass std::string through without touching it. Filesystem paths are passed as folder_ / "shop.db" in some calls and as .string() in others, so the helper's parameter has to accept both. The guard must behave like the old TearDown: it drops databases only when they were actually registered, and it runs even after a test fails. I still need to check what the guard does if a drop throws, because a destructor should not throw.

Once the file no longer uses the other headers, I'll remove sqlite3.h, sys/wait.h, unistd.h, array and cstdio from it and add the ServerDatabases and SqliteFiles headers. I'll also have to confirm that the build still links sqlite3 into the support library now that the tests stop including it directly.

The existing tests already cover the behaviour: escaped output of hostile names, the autoincrement at its largest value, foreign key names, and the declared-type reads. They should pass unchanged. Server tests should still be skipped when VELA_TEST_PG is unset, should fail loudly when it is set but the cluster cannot be reached, and should leave no cli_ databases behind afterwards.